The report can read runs only from a runs CSV file. Tests that live in the results store, which keeps each run's CSV row by column name, should give the same runs, timeline fields and all, as reading the file. That way a stored test reports exactly like its CSV.

Today ParseRunsCsv turns each row into a RunRow inline. It asks the CsvTable for each column with Text, Value and Has. It skips rows without a valid run number, or whose result is not SUCC or FAIL, and it counts as bad the texts that should be numbers but are not. That logic is tied to the CSV table, so the store's rows, held as JSON keyed by column name, would need a second copy of it that could drift. I will pull it out into RunFromFields. The function takes a lookup from column name to optional text and a bad-number counter, and it returns none for an incomplete row. As before, it also returns none for a success that has no TTFF. ParseRunsCsv wraps csv.Has and csv.Text in such a lookup, still counts skipped rows, and hands its bad-number count back to the table through a new AddBadNumbers. xtra stays unset when the column is absent.

A test should read the bundled CSVs both ways, through ParseRunsCsv and through stored rows rebuilt from the same lines. It should compare run, success, TTFF, timeline fields, snr_at_fix and reset_suspect. It should also cover a stored run that has no CSV row.